The tree-node checks in the test for the device page shown after the build use bare single-statement `if` bodies. The wanted outcome is braced bodies, so the test follows the project's brace style, reads clearly, and stays unambiguous if more assertions are added later. Behaviour must not change.

In `AfterTheBuildPageFourIsShownAndTheServiceControlsStayHid...`, the loop walks the top-level items of the tree. It expects the "Архивы" node to be collapsed and the "Текущие параметры" and "Настройки" nodes to be expanded. Each check sits under an `if` with no braces. That works today, but a second statement added under one of those conditions would silently fall outside it. Other code being touched alongside, such as the signal and event forms, may well get more checks in this test, so I want the bodies braced now.

The fix is only to wrap each `EXPECT_FALSE` and `EXPECT_TRUE` in braces. The conditions, the node names and the `ASSERT_NE(tree, nullptr)` guard stay exactly as they are. Nothing else in the test needs adjusting. The test's meaning is unchanged: it passes and fails in exactly the same cases as before.